The client list request can only answer with as many names as one reply frame holds (2,047). On a server with more registered workstations, the rest are silently left out, so callers never see the full list. We need a way to fetch the list in pages that together cover every client. Clients may connect and disconnect between pages. Even so, each name that stays registered must appear exactly once: never repeated, never skipped. Older servers that do not support paging must keep working with the existing single-frame list.

Today the registry keeps its entries in a `std::list<ClientEntry>`, in order of addition. The name index maps each name to a list iterator. `HandleGetClientList` writes `min(Count(), room)` names, where `room` is what fits in the frame, and stops there. Nothing lets a caller ask for what comes after the last name it got. That is the whole gap: any list longer than one frame is truncated.

To page, the caller needs a position it can hand back. A plain offset is the obvious choice, but it breaks as soon as an entry before the offset is removed between two requests: the next page would skip a name. Resuming by the last name returned has a different problem. If that client has meanwhile disconnected, its name is gone from the index and there is nothing to continue from. I want a position that still means something after its entry is gone.

So every entry gets a key. The key grows with each addition and is never reused while the registry lives, and entries are stored in a `std::map<uint64_t, ClientEntry>`. Iterating the map still gives order of addition, because keys only grow. Resuming is just `upper_bound(resume_key)`, which works whether or not that key is still present. Keeping the list and storing a key inside each entry would force a linear walk to find the resume point, so the map is the better fit. A map iterator stays valid when other elements are erased, which is all the name index and `Remove` rely on. Pointers handed out by `Find` keep their documented lifetime.

In `AddOrGet` I insert at the end with `emplace_hint` under `next_key_`. I only advance `next_key_` once the index and suffix insertions have succeeded, and on an exception I erase the map entry the same way the list entry was popped before. `Find`, `Remove`, `Dump` and `HandleGetClientList` all switch to `->second`. `Entries()` now returns the map type, so tests that read `entry.name` or `back()` need to be adjusted. The header comment should explain what the key is for.

The new handler reads the resume key as two little-endian 32-bit halves, then a page size. If any field is missing, it returns false and sends no reply. A page size of 0 means as many names as the frame holds; otherwise I use the smaller of the two. The reply carries the current total, a `more` flag, and the key of the page's last entry, which falls back to the request's own key when the page is empty so the caller can simply retry. Then come the count and the 32-byte names. Room is computed after subtracting the reply head and the page header. The library side probably has to try the page request first and fall back to the plain list when an older server does not answer. Its tests script only a single reply today, so that path needs a look. Dispatching the new request code also still needs checking.

Tests should pin down the following. Walking pages from key 0 lists every name once. Removing the entry whose key was just returned does not skip its successor. Names added between pages appear at the end. `more` is 0 on the last page. A small page size is honoured. The payload length is exactly 28 plus 32 per name. The existing single-frame limit test should keep passing.